When KAVRO switches DNS through pkexec, the script that rewrites /etc/resolv.conf inherits the caller's umask. With a strict umask such as 077, the new resolv.conf comes out unreadable to other programs, and name resolution breaks for everything on the machine. Restoring should also give the original file back exactly as it was: same mode, owner and times, not a fresh copy.

The resolv.conf script starts with `set -e` and runs with whatever umask pkexec hands it, which is the caller's. The new resolv.conf is written to a temporary file in f's folder and then renamed into place, so its mode is decided by that umask. Under 077 it ends up 0600, and every resolver reading it fails. The backup b is taken with a bare `cp -P`, which copies content (or the link itself) but not the owner or timestamps, and the mode only as far as the umask lets it through. Moving b back on restore therefore leaves a file that differs from the one the user had, and under a strict umask it may also be unreadable. I will set `umask 022` at the top of the script so the switched file is always 0644, whoever calls. I will add `-p` to the backup copy so b keeps mode, owner and times, and moving it back reproduces f. Changing the umask is simpler than chmod-ing each file the script writes. `-p` goes together with `-P` so a symlink is still copied as a link. The header comment should explain both choices.

A test should loop over several umasks and original modes (077 and 022; 0644, 0640, 0604), both through the pkexec path and as root. It should check that the switched file is 644 and that after restore the mode and content match the original. Owner and group should match too, but only when running as root, because only root can chown the file to a foreign owner first.